The kill test for memo rewrites and packs is too weak. It accepts a record whose memo reads as either of its two versions, so a crash that leaves a record pointing at the wrong version of its own memo still passes. The test should check that each surviving record reads exactly the memo version the record itself says it holds, or reports a code. It should also give the writer enough time to reach its rewrites and packs before the kill.

Today the test opens the memo table after each kill and compares every record's memo against text(r, 0) and text(r, 1), accepting either. In a single-record rewrite, the memo block pointer and the rest of the record are stored together. If the record's memo came back as the other version, that would be a torn or misplaced write. The present assertion cannot see it, because both versions are "its own memo". To catch it, the record has to carry its version. So the writer's MakeMemoTable now puts "0" in field 1 instead of a name. MemoRound flips that digit from what the record currently holds, and writes the matching MemoText in the same stored record. Deriving the version from the field, rather than from the round's version argument, is what lets the field and the memo move as one unit across repeated rounds.

In the test I read field 1 with GetFieldText and assert exact equality with text(r, version[0] == '1' ? 1 : 0). Reads that report a code are still counted and skipped, not failed. I include the version in the failure message. I am also raising the kill window from 60 to 300 milliseconds, since with a short window the process probably often dies before it gets into a rewrite or a pack.